When the proxy is enabled and the host field holds something that is neither a host name nor an IP address, the settings screen says nothing about it. Users should see a clear, translated hint beside the host field telling them what to enter, so a bad proxy setting is caught before use.

The strings file holds localized UI text as pipe-separated entries, one per language in a fixed order, for example TXT_PROXY_HOST, "Name or Address:", in seven languages. Nothing here covers the case where the proxy host is invalid, so any validation on the proxy form has no message to show. I'll add one more constant next to the host and port labels, with a short comment on when it appears, and give all seven translations in the same language order as its neighbours. A separate error system would break from that pattern.

Other code has to change as well. Probably that means a host check in the proxy settings view, run only while the proxy is enabled, that puts this text beside the host field. I still need to check how the lookup splits on the pipe. A test should confirm the new constant has exactly seven segments, matching the other entries, so the lookup stays aligned for every language.